During a multi-threaded search, every search thread bumps one shared hashfull counter whenever a store fills a fresh table slot. The main thread touches it at nearly every node, so the helpers keep pulling that cache line back and forth, which costs speed. Helpers should count their fresh-slot stores on their own, and the reported hashfull should still include their stores.

Right now StoreResult calls StoreTransEntry with only the node's data. Whenever a store lands in a table-A slot of another generation or of depth <= 0, StoreTransEntry does a relaxed load-and-store on the global HashfullCount, and every thread does this. The lost increments never mattered, but the shared line does: each write by one thread invalidates the copy held by every other processor. The fix in the table code is an optional counter pointer. When it is non-null, the fresh store is counted there. When it is null, the count goes to HashfullCount as before. Both globals then sit on a cache line of their own, and HashfullPermill adds the helpers' total. In this file I only have to pass the pointer. StoreResult now takes the Position and passes &pos->freshStores when search.threadIndex is not 0, or nullptr for the main thread, so the main thread's path stays the same.

Each Position's freshStores starts at 0 in SetSplitWorkers, and TakeFreshStores drains it. The reporting code still needs a check that the drained total really gets added to HelperHashfullCount, probably at each report. A test should pin three things: a store given a helper counter bumps that counter and leaves HashfullCount alone, HashfullPermill sums both counts, and the fixture resets HelperHashfullCount.